The tool parses its --desktop "WxH" value with its own copy of the size rules, separate from the rules the player uses, so the two can drift. We want the tool to accept exactly what the player accepts, apart from its own minimum of 2 per side. A refused value should give a usage message that names the value and says what is wanted.

Today parseDesktopSize splits the text at the first 'x' or 'X'. It then runs each half through parseCount with the bounds 2 and 32768 and stores the results. The 32768 ceiling is written out here by hand, and so is the separator handling. The player keeps the same desktop limit elsewhere, so a change there would silently leave the tool behind. I would rather have the tool call the shared reader in runtime/desktop_size.h. I pass it the tool's own lower bound as a named constant, kToolDesktopSideMin = 2. The reason for that bound is worth a comment: frames are drawn at half the desktop's size, so a side of 1 would vanish. I keep parseCount because other parsing still uses it.

The same description of a good value should also feed the error text. I add badDesktopSize, which builds `bad desktop size "TEXT" (want …)` from desktopSizeWanted with the same minimum. That way the message and the check cannot disagree. The header comment should also say that the upper limit is the player's. Callers that print their own text for a bad --desktop value probably need a look, so they can switch to this one. Tests should pin down the following:
- sides of 2 and 32768 are accepted
- 1 and 32769 are refused
- a missing separator is refused
- the exact message text